The emulated register only models 99 cash registers and 8 operation registers. A real device has 256 of each, and drivers and reports query the rest: purchase and return payments, change given, corrections, discount and charge receipt counts, lifetime counts of receipts, cash-ins and cash-outs, and the 16-bit halves older readers use. Those halves sit at different numbers depending on whether the register has a fiscal storage or fiscal memory. All registers should be present with correct names and clearing, and reserve numbers should read as zero. Storage should also scale: a call should write only the registers it changed, and existing files must keep their values.

Today `Registers` holds `FCash` with `CashCount = 99` and `FOperations` with `OperationCount = 8`. Beside them it keeps two separate arrays: `FNonClearablePayments`, four receipt types by 16 payment types, and `FCorrections`, four calculation signs. Which registers the shift report clears is decided in the source by `isCleared`, which returns true for `number < 92`, 96 or 97. Names come from ad hoc code per number. Small inline mutators such as `addCancelledReceipt`, which does `++FOperations[6]; touch();`, and `setGrandTotal`, which writes `FCash[92 + type]`, change the arrays and mark the whole part dirty. The whole state then goes out through `toJson`. Growing to 256 plus 256 values on that path would rewrite one large record on every call, even a sale that changes seven numbers.

I want one table that describes every register: its kind, its range, a name pattern filled from the per-type or per-sign word lists or from the department or payment index, and whether the shift report clears it. Names, clearing and "is this a reserve" then all come from that table instead of scattered conditions. The never-cleared payments and corrections stop being side arrays. They become cash registers 192-255 and 155-158, so there is a single store. `nonClearablePayments` and `corrections` turn into accessors that return copies built from `FCash`.

For storage I switch to one row per (kind, number) beside the small record. I track what changed in two bitsets, `FChangedCash` and `FChangedOperations`, and `saveRows` writes only those rows. To keep that reliable, every write goes through private helpers (`addCash`, `setCash`, `count`, `countReceipt`, `setOperation`) that set the bit. That is why the inline mutators move out of the header. A fresh `Registers()` marks every row changed so a new file gets all rows. `loadRows` clears the bits after reading. Two register objects on one file then probably see each other's updates, since each loads rows rather than trusting its cached record.

Old files still carry the values inside the record. `readOldRecord` pulls them out, including the old side arrays mapped to their new numbers, and sets `FValuesInRecord`. The next save writes all rows and nothing is lost. I also add `createSchema` and `clear` for the table.

There are several edge cases. The lifetime counters at 20-22 are 32-bit. For 16-bit readers I expose each one as a low/high pair under the source register's name. Receipts use 185/186 on every model. Cash-ins and cash-outs use 196/197 and 198/199 with a fiscal storage, but 195/196 and 197/198 with fiscal memory. So `operations`, `operationName` and the new `isReserveOperation` take a `fiscalStorage` flag that defaults to true. The operation-register report and `getOperationReg` have to pass `hasFiscalStorage(ctx)`, and the report skips reserve numbers rather than printing about two hundred zeros. A correction also counts as a receipt of its type in 0-3 and in the lifetime count, besides its own counter per sign. Payment registers count cash net of the change given. Reserves 159-191 on the cash side read as zero.

Tests should pin down several things. A card sale writes exactly cash 0, 73, 88, 92 and 193 plus operation 0 and 20, which I can check with a trigger that logs inserts and updates on the registers table. Two objects on one file must see each other's sales, cash-ins and register 21. An old-layout record must move into rows with every value intact. The store's state helper should also list every cash and operation register value, so the existing round-trip tests cover the rows.